Grid columns that take their images from an image list always draw the image once, at its own size, whatever the column's ImageDraw setting says. Stretch, scaled and the tile modes (cell, grid, column, row) should work for image lists as they do elsewhere. Tiles should also join up across neighbouring cells.

Today the image-list header only offers Draw and StretchDraw. In the grid painting, the Graphic branch honours idStretch and idScaled but treats both as a plain stretch. The image-list branch ignores ImageDraw entirely and just calls Draw at x, y. To tile, I need a list method that fills a rect by repeating the image from a given origin. That way tiles of a column, a row or the whole grid line up across cell boundaries. The origin offset has to be a true modulo, since Rect.Left minus Origin can be negative.

I will pull the device-scale lookup out of StretchDraw into a private helper, ImageFor, which both StretchDraw and TileDraw use. Then tiles stay sharp on high-density screens. I will set the pixmap's device pixel ratio so the tiles keep the list's logical size. Scaled also needs a proper fit that keeps proportions. A test should check the painted pixel counts and where the red corner pixel lands for each mode.